A freshly opened live dashboard page starts empty: it has no way to fetch the last hour of readings, so its chart only fills as new readings arrive. Browsers also request a favicon that the server does not serve. The page should show recent history as soon as it opens, and the tab should have an icon.

Today WebServer::answer dispatches on RouteKind. There is a Reading route with the current state, and Day and Energy routes backed by DayAnswers. Nothing serves the readings of the past hour, and nothing answers /favicon.ico. I am adding two route kinds, Recent and Icon, and mapping them to fixed paths in the router. For Recent, DayAnswers::recent builds the answer from the RecentReadings it is given plus clock.now(). It falls back to today's file for the time before the oldest kept reading, for example after a restart. The server does not own the readings. Whoever builds it passes a pointer through serveRecent. Until that is called, the pointer is null, so I hand recent() an empty RecentReadings rather than dereferencing it.

Icon serves the embedded ":/web/tamsel.png" through page(), the same way static files are served. The icon never changes, so it joins the pages and Static in the non-dynamic set in handleRequest. Recent stays dynamic because its content changes with every reading. Tests should check two things: that /api/recent answers in /api/day's form, even before serveRecent has been called, and that /favicon.ico returns the image and is not marked dynamic.